When a network refuses our station's key, identity or endpoint, deliveries stop until that account changes. This works by fingerprinting the account. The fingerprint is computed privately inside the network delivery code. Other parts of the program, such as the service uploads and the status report, need the same fingerprint to tell whether the configuration is still the one that was refused. The network side's behaviour must stay exactly as it is.

Today the network delivery file has a private `fingerprintOf(const NetworkAccount&)` in its anonymous namespace. It is an FNV-1a hash over identity, secret and endpoint, with a 0xFF separator after each part, printed as 16 hex digits. `destinationFor` uses it to fill `destination.fingerprint`, so a change to the key, station or endpoint is tried again after a refusal. The service uploads are growing the same "refused until the configuration changes" logic, and the status command now compares a refused config against a fingerprint. So a copy of this hash in a second place would drift. I'm moving it into its own shared unit, `upload/account_fingerprint.h` with `accountFingerprint`, and calling that here instead. Putting it in a header keeps the algorithm in one place.

The output must stay byte-for-byte identical. Fingerprints already stored in the outbox's refusal records would otherwise stop matching, and stopped networks would silently resume. That means the same seed and prime, the same part order, the same separator and lowercase zero-padded hex. A test should pin the exact string for a known account. It should also check that changing only the secret or only the endpoint changes the result, and that moving a character across the boundary between identity and secret does too. The removed helper was the only user of snprintf here, so the includes are probably worth a look.